When the "now" command fetches an observation, the raw text is printed and then lost. Users want each fetched observation kept in a local history, so they can look back at earlier reports without fetching them again.

RunNow fetches an observation. When obs.text is present, it prints the trimmed text under "Observation" and decodes it with MTR_Decode to build the panel inputs. Nothing is persisted, so once the command exits the report is gone. The fix is to record the untrimmed text at the start of that same branch, before anything else uses it, and to key it by kName so entries can later be attributed to the command that produced them. I'm placing the call in the cli layer through a small history_file helper rather than inside the decode or config code. Persistence is a CLI concern, and a separate header keeps it reusable by other commands.

Edge cases: when obs.text is absent, nothing is recorded. A failure to write the history should probably not abort the command, so KeepInHistory needs to handle I/O errors quietly; I still need to check how that helper reports them. Tests should confirm that a successful fetch appends the exact raw text under the command name and that a missing observation leaves the history unchanged.